The item code and the table loaders around it are laid out in the old `T &x` / `T *x` style, but the rest of the codebase puts the `&` and `*` against the type. The fixed-buffer text copy is also named for table loading. It is used for more than that, including copying a player's chosen name into an item kind. The item name code keeps its own private Shift-JIS lead-byte check instead of using a shared one. I want one pointer/reference style throughout, a copy helper whose name matches what it does, and one lead-byte test, with no change in behaviour.

Today this file declares every reference and pointer with the symbol against the name: `GameContext &ctx`, `ItemInstance *item`, `const char *const kFixedDescription`, the lambda parameters in the `std::find_if` calls, and the return types of `definition`, `ability`, `instance` and `appearanceTable`. The class header and the monster/skill table loader use the same style. That leaves these files out of step with the type-attached style I want across the project. The fix is purely mechanical: move each `&` and `*` to the type in the declarations, definitions and lambdas. Every such spot in this file changes, including the out-of-line definitions that must match the header.

The second issue is `copyTableText`. `loadAbilities` uses it for the label and short name, and `loadItems` uses it for the name and the description, including the `kFixedDescriptionRow` override. `nameKind` also uses it, and there the text is a name the player gives to an unidentified kind, not a table field. The monster and skill loaders call it for names and skill text. The name ties the helper to one caller. What it actually does is copy a `string_view` into a fixed `char` buffer of a given size. I'm renaming it `copyBounded` so each call says what it does. Every call site gets the same three arguments as before (buffer, `sizeof` buffer, text), so only the name changes. The helper's own declaration and definition live elsewhere and need the same rename. I still need to grep the whole project for `copyTableText` so nothing is left calling the old name.

I considered keeping the old name as a thin alias to avoid touching callers. But there are few call sites, and leaving two names for one operation is exactly the drift I'm cleaning up, so a straight rename is better.

The third piece is in the item naming file. It defines its own `isLeadByte` in an anonymous namespace, testing 0x81–0x9f and 0xe0–0xfc. `spellName` uses it to walk a Shift-JIS name two bytes at a time and find the last 「 and 」. I'm removing the local copy and calling `isSjisLeadByte` from `data/sjis.h`, which that file must now include. I need to confirm that the shared function accepts exactly the same ranges. If it differs, `spellName` could start or stop a character at a different byte and pick a different bracket. The `i + 1 < name.size()` guard stays, so a lone lead byte at the end is still stepped over one byte at a time.

On edge cases: none of the logic moves. `definition` still hands back a reset scratch record for out-of-range rows, `instance` still returns null outside `kInstances`, and `setBonus` still clamps at `kMaxBonus` and at minus the base. What deserves a look is whether the bounded copy can cut a two-byte character in half when a name fills its buffer. The rename makes that no better or worse, but it is worth checking once in the helper itself.

Tests should pin down the observable behaviour rather than the formatting. Loading a small item table should give the expected names and descriptions, with row `kFixedDescriptionRow` still getting the fixed description. `nameKind` with text longer than `userName` should leave a terminated, truncated string. `spellName` on a name containing several 「」 pairs should still return the text between the last pair. The monster and skill loaders should still fill `name`, `skillName` and `skillText` the same way. If all of that passes and the project builds with no remaining references to the old helper names, the cleanup is complete.